After a second without input the main loop drops to the idle frame rate even when the picture is still moving, for example animation that follows music. Applications need a way to keep the full rate in that case. The idle rate itself should go lower to save power, and input should still wake an idle frame promptly.

Today Core::Idle treats the loop as idle purely by time: more than kIdleAfterMs since m_lastInputTick. The pacer then caps frames at g_idleFps. That is wrong for an app whose picture moves by itself, and probably also while the GUI is fading in. I want the decision to come from the app instead of having the core guess. So IApp gets a virtual that defaults to false, and Idle also checks it along with g_pGUI->FadingIn(). That keeps the core generic. A global opt-out flag would be cruder, and special-casing inside the core would not know the app's state. Lowering g_idleFps to 10 makes idle cheaper. That is only acceptable if the pacer's wait ends early when a key, the mouse, the window or a controller event arrives, so idle waits get an input probe.

I also seed m_lastInputTick at launch so the first second runs at the full rate. The header comments in this file need rewording to mention the app exception. A test should pin down several things. An app returning true never gets the idle cap. A default app drops to it after the timeout. A fade-in keeps the full rate. Pending input cuts an idle wait short.